The store facility runs its own private timer thread just to debounce saves. Other facilities that wait on timers would each need one too. The shell should have a single timer thread that every facility shares, and it should outlive the facilities and their handles. The store facility should also stop carrying its own copies of code that other facilities repeat: the table that maps operation names to member functions, and the lookup that turns the "rid" argument into a typed handle. Debounced saves, explicit saves and the last save at shutdown should all behave as they do today.

Today StoreFacility owns a timers::TimerService member and builds store::DebouncedTasks over it in the constructor, using options.save_delay. The member order matters here: saves_ is declared last so it is destroyed before the timer service and the stores. changed() schedules a save keyed by the store's path, save() cancels that pending save before it spawns a write on a worker, and shutdown() cancels each pending save and then saves synchronously. That design gives every instance its own timer thread, even though Context now offers timers() as the shell's one timer thread. Context's own comment says that thread outlives the facilities and the handles.

The obvious fix is to build DebouncedTasks over context.timers(). The constructor has no Context, though, because the context only arrives with the calls and with shutdown. So I make saves_ a std::optional<store::DebouncedTasks> and keep save_delay_ as a const member. A small accessor, saves(context), creates the DebouncedTasks on first use and returns it. changed(), save() and shutdown() all go through this accessor. I could build it in a setup override instead, as the HTTP facility builds its session. The lazy form keeps the facility from depending on setup ordering and needs no extra state, so I prefer it. saves_ stays the last member, so it is still stopped before stores_ is destroyed. The timer service is no longer a member, and Context promises that it outlives the facility.

One edge case is shutdown() when no operation has ever run. The accessor would then never be called, so no DebouncedTasks is created. The stores_ map would also be empty in that case, so the loop body never runs and nothing is created. The scheduled callback captures &context, as it does now. That is fine as long as the context outlives the timers' callbacks, and I should probably check that at shutdown.

The second part is the repeated boilerplate. invoke() builds a std::map of member pointers, looks up call.operation, and rejects with unknown_operation when there is no match. I replace that with OperationTable<StoreFacility> from shell/operation_table.hpp, which fs and http also adopt. The table's run(*this, context, call) should keep the same rejection text for unknown operations. That needs a look in the table's implementation, because it has to accept both static and non-static members. The private store_handle helper goes away in favour of the shared resource_arg<StoreHandle>(context, call). Its default argument name is "rid", and it returns the argument error or the resource table's error, just as store_handle did. with_store, with_key and save switch to it. The timer_service include goes and the optional include comes in.

Whatever creates the Context has to implement timers() and own a TimerService that lives longer than every facility. That probably means the shell's concrete context and any test fakes. Those fakes need a real or stub TimerService.

Tests should check several things. A set followed by the save delay writes the file through the shared timers. An explicit save cancels the pending debounced save, so there is only one write. Shutdown cancels pending saves and writes every store synchronously. An unknown operation is still rejected with the same message. A missing, mistyped or wrong-kind rid is rejected with the same texts as before. Two facilities scheduling through one context should also share a single timer thread without interfering.